On a long watch history, the history page either holds back its tiles until the share of each lesson really watched has been read, or shows tiles without those shares. The tiles should appear right away, and the watched shares should fill in as soon as they are read: at once for the tiles in view, and for other tiles as they scroll in. A later visit should read the shares anew. "Build finished" should only be reported once both the records and the shares are in place.

Right now the page starts the records loader with one callback, RecordsLoaded. It emits buildFinished from the render timer as soon as the last record has its cell. The shares arrive separately, so I give the loader a second callback, CoverageLoaded, and track it with its own m_coverageLoading flag beside m_loading. A ticket check drops results from an earlier visit. Dropped or cleared coverage hashes can be as large as the record list, so they go through HistoryRecordDisposal::Later, which needs a QHash overload. The header needs the QHash include and a coverageShown signal that tests can wait on.

buildFinished can now fire from either path, so one helper, FinishBuildWhenComplete, emits it only when both loads are done, the render timer is stopped, and no records are pending. Grids take the hash by implicit sharing, not by copying, and ClearPage empties them before retiring them. A test should check three things on roughly a thousand records: tiles in view update when the shares arrive, scrolled-in tiles show their share, and a second visit reads the shares again.